Several lines in the random-number model test are longer than the project's line-length limit. That means the file does not match what the formatter produces, so format checks flag it. Bring the file into line with the formatter's output, with no change to what any test checks.

In MatchesTheModelCallForCall, the range cases for QDMP_Random_RangeSInt16 and QDMP_Random_RangeSInt32 each put the library call and the model call (model.RangeSInt16 or model.RangeSInt32) on a single long ASSERT_EQ line. That line runs past the column limit that other lines in the file, and in other files, appear to respect. The other files being reformatted at the same time suggest the project is doing a formatter pass across the codebase. The fix is to break each assertion after the first argument and indent the model call under it, which is the way the formatter wraps such calls.

I am not renaming anything or adding helpers to shorten these lines. A helper would change the test's structure, and that is beyond a formatting fix. The casts, the arguments, the streamed failure messages and the break statements all stay exactly as they are. Since this is a whitespace-only change, the test result should not change, and I only need to confirm that it still passes and that the format check is clean afterwards.